The sources no longer follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and not in others. Enumerators and trailing comments are laid out by hand. This benchmark file has the same problems: over-long string literals and field tables, trailing comments spaced by hand, and a stray double blank line. Reformat it, and the files around it, so that they match the project's formatter output, with no change in behaviour, so that later reviews show only real changes.

This file is a benchmark helper. `bulkInsert` builds a table of `Table` descriptors, one per DBF file: the file name, the INSERT statement, the field-name array, the field count, an optional competence field and an accent field index. The code works, but its layout was done by hand. The `pa` and `cid` name arrays and several INSERT literals run well past the line width the rest of the project uses. The comments after `cmpField` and `accentField` are padded by hand to line up in a column. There is also a double blank line before `struct Table`. Running the formatter over this file today would produce a large, noisy reformat, and any later change here would drag that noise into its review.

The cause is only formatting drift. The companion files show the same settings applied everywhere. Short functions such as `semAcentos`, `latin1`, `run` and `insertValues` move onto multiple lines. The enum in `Importa_PA` becomes one enumerator per line. Long `QStringLiteral` calls and DDL strings wrap at the narrower width. So the work is to run the formatter with the project's settings over this file together with the importer, the schema code and the test fixtures. Doing this file alone would leave the tree half-formatted.

For the string literals I let the formatter split them at the width limit and rely on adjacent-literal concatenation. I choose that over rewriting the SQL by hand or moving it into raw strings. It keeps the bytes sent to the database identical, and it keeps the formatter's output stable, so a later run is a no-op. The breaks land in odd places, for example in the middle of a column list after "PA_NHIPCN, " or before ":e, ' ')". That looks a little uneven, but the resulting statement text is the same. The name arrays get aligned into columns, which makes them easier to compare with the VALUES placeholders. The entries keep their order and count, so the counts 17, 2, 3, 2, 5 and 9 still match the arrays.

The edge cases are all about spaces at the joins between literals. Every split has to keep exactly the spaces the original string had. The trailing space after "PA_NHIPCN, ", "VALUES ", "ESTADIO, " and ":d, " must stay where it is. So must the leading space on the continuation pieces that begin " PA_TOTAL" and " AUX)". If one is lost, two tokens merge and the statement changes or breaks. The formatter splits only at existing spaces and keeps them, but I still check each join in the INSERT strings, because a silent SQL change would ruin the baseline numbers this benchmark exists to measure. The field arrays and the `nullptr` and `-1` markers must keep their values. Replacing the double blank line with a single one and moving the trailing comments to single-space alignment changes nothing at runtime.

Outside this file, the importer's UPDATE OR INSERT statements, the `Cria_Banco` DDL and the `stagingTableDdl` line-column fragment get the same wrapping. The test fixture rows in `baseKit` and `procedure` also get reflowed. Each of those joins needs the same check for kept spaces. I probably also need to check that the formatter configuration itself is committed or updated, so that contributors reproduce this exact layout. Otherwise the next person's editor will undo it.

There is no new behaviour to test. The proof is that the existing tests still pass unchanged, since they exercise the import statements and the fixture data. That the benchmark still builds and inserts the same row counts, and that running the formatter again gives no further changes. A quick comparison of the preprocessed SQL strings before and after would confirm that every concatenated literal is byte-for-byte the same.